The helper in the main form's anonymous namespace that gates tag writes and the channel-switch menu is called ClientsConnected, but it only counts OPC clients via MainWindowLink().OPCClientsCount. That name misleads readers into thinking any kind of client is meant. It should say clearly that it checks for connected OPC clients, with no change in behaviour.

Right now ClientsConnected() returns true when MainWindowLink().OPCClientsCount is above zero. WriteTagValue uses it to refuse manual writes to a non-simulation device while clients are attached. UpdateRunCommands stores it in a local named clients, and that value decides whether the channel-switch context menu item is visible, together with EnableChannelSwitch. The name does not say which clients are counted. Anyone adding another client type later, or just reading these guards, could misread what the check does. So I'm renaming it to state that it is about OPC clients.

This is a pure rename of a function local to this file's anonymous namespace. The logic, the load() > 0 comparison and both call sites stay the same. The local variable clients in UpdateRunCommands can keep its name, since it is scoped right there next to the call. I still need a quick search to confirm nothing else in the file calls the old name. No test should change. Existing behaviour, writes blocked for real devices while OPC clients are connected and the menu visibility rules, should still hold.